The steady-state run test checks that, once a model has run once, later runs allocate nothing. It covers Reshape only with fixed target shapes between convolutions. Many exported models instead build the Reshape target at run time from the input (a Shape, then a Gather that reorders the sizes), and that shape is read again on every run. This common pattern has no coverage today. It should be covered on the ARM kernel sets: repeated runs must allocate nothing after the first and must still give the correct output.

The `SteadyStateRun.AllocatesNothingAfterTheFirstRun` table builds small models with `ModelBuilder`, registers a kernel set, and runs each model on a given input. It then checks that runs after the first allocate nothing. The Reshape entries use `ReshapeBetweenConvolutions`, whose target shape is fixed. A Reshape with `useDynamicShapeOrOrders` set takes its shape from a tensor that another operator produces, so it reads that tensor on every run. That path is probably where a per-run allocation could hide, for example building or resizing a shape buffer each time. Nothing in the table exercises it, so I want a model that does.

I'll write a builder, `ReshapeByRunTimeShape`, that mirrors what exporters emit. Input `x` is [2, 3, 4]. An `OperatorKindShape` op writes its sizes as int64 into `sizes`. An `OperatorKindGather` op on axis 0 picks them in the order [2, 1, 0], giving `reversed`. The Reshape takes `x` plus `reversed` and produces `y` with shape [4, 3, 2], with `shapeCalcMode` set to 1. I reverse the sizes instead of feeding Shape straight into Reshape for two reasons. The result differs from the input shape, so a Reshape that ignored its shape operand would give the wrong shape. It also keeps a constant operand in the graph, which matches real models more closely.

The Gather indices have to be a read-only operand. I make a `DnnReadOnlyOperand` with int64 data kind and logical shape {3}. I allocate its buffer with `data.Create` at 64-byte alignment, copy the three indices in with `std::memcpy` (hence the `<cstring>` include), and register it with `AddOperand`. I wrap `Create` in `EXPECT_TRUE` so a failed allocation shows up rather than passing silently. Shape, Gather and Reshape all use `TensorLayoutKindNoLayout` and `StorageDataKindAny`, since none of them depends on layout.

The new table entry uses `RegisterArmKernelSets` with a float32 input of shape {2, 3, 4}, input name "x" and output name "y", and 24 for the element count (2·3·4). It runs with one thread, and the field the convolution cases set to 4 is 0 here. What that field stands for still needs a check against the table's struct; since there is no convolution, 0 is probably right. The test should show that repeated runs allocate nothing and that the dynamic shape is honoured. If it fails, the runtime or Reshape kernel code probably needs a fix so the shape buffer is sized once and reused.